The playfield widget only takes its fast path for putting changed rectangles on screen under X11. On Wayland it always falls back to Qt's repaint. Under Wayland that means a copy of the whole window into a fresh buffer for every frame, so animation there costs far more than under X11. I want an equivalent straight road on Wayland, so that only the changed areas travel. It should fall back to Qt's repaint whenever it can't be used. It should be possible to turn it off with its own environment variable, TOVARIN_NO_WAYLAND_ROAD, just as TOVARIN_NO_X11_ROAD turns off the X11 road.

Right now putStraight checks roadOff_ first, then bails out unless the platform is "xcb". After that it checks exposure, device pixel ratio, covering widgets, image format and a native host. Finally it lazily creates an X11Blit for the host window, remembering a failed window in blitTriedFor_. On the first success it installs event filters on the top window and the host window so an Expose triggers update() while storeBehind_ is set. noteRoad logs either the X11 road with a window id or Qt's repaint, and it dedupes on reason and window. Every Wayland session without TOVARIN_NO_X11_ROAD set ends at "the window system is not X11".

I'll split putStraight into common checks plus a put for each system. The platform test accepts "xcb" or any name starting with "wayland". After it, a separate off switch for each road is read at construction with a shared TurnedOff helper and a new kNoWaylandRoadVariable. The ordering matters here, because the off message has to name the right variable. The checks for scale, covering widgets, image format and missing host become one "why" cascade. When any of them fires while a Wayland subsurface is showing, I hide the subsurface and call update(). Otherwise the subsurface would go on covering the area Qt now repaints. The X11 code moves into putX11 mostly unchanged, except for renames to x11_, x11TriedFor_ and x11Failure_. Installing the filters moves into watch(), which is now idempotent, so the straight path can call it on every success without reinstalling filters. storeBehind_ is set in one place after either road succeeds.

putWayland keys on the parent wl_surface from WaylandBlit::SurfaceOf(hostWindow), not on a window id. Qt replaces the surface when a window is hidden or re-created. That's why I reset wayland_ when its parent differs. It's also why waylandTriedFor_ must be cleared when the surface goes away: a new surface may reuse the same address and would otherwise be treated as a known failure. dropWaylandRoad does that clearing. It's called from eventFilter on Hide and on PlatformSurface SurfaceAboutToBeDestroyed (hence the QPlatformSurfaceEvent include), and also when the window is not shown. It calls update() only if a subsurface actually existed.

Offsets are trickier. The subsurface is placed in the parent surface's coordinates, which include Qt's client-side decorations. So when the host is a top-level window I add frameMargins left and top. Also, a subsurface position only takes effect on the parent's commit. When put reports that the place changed, I request a one-pixel update at the playfield's origin, which makes Qt commit the parent surface. I chose that pixel because the playfield's own paint covers it, so the repaint shows nothing wrong.

noteRoad gains a Road enum and a generic target pointer, so both roads and the fallback share one log and one dedupe test. The X11 window id goes through quintptr for printing. The header needs the new members, the Road enum, the new declarations and the variable constant. WaylandBlit itself is a separate piece that still needs writing or checking. That includes its Create, parent, put returning whether the position moved, and hide returning whether it was visible.

Tests should cover several things. Each environment variable should disable only its own road, and the log should say so. An unknown platform should log the "neither X11 nor Wayland" reason. Hiding and re-showing the window on Wayland should bring the road back rather than remembering the old failure. A widget placed over the playfield should hide the subsurface and repaint through Qt. Under client-side decorations, the rectangles should land at the correct on-screen position.